Converted IMA ADPCM WAV files lose the end of the recording. The header counts only whole 4096-byte runs, so any trailing partial run is dropped, and a recording shorter than one run comes out empty. An hour-long recording ends 1024 bytes into a run and loses that tail. The header should cover every sample our own decoder produces, so that players such as sox play the whole recording.

Today ConvertedImaAdpcmWavHeader rounds the payload down to whole 4096-byte runs and claims 8080 samples per run. For n of 5000 that gives a data size of 4096, and for n of 4095 it gives nothing at all. Our decoder works in 256-byte blocks of 505 samples each, so 16 of them make up one 4096-byte run and its 8080 samples. The header should count those blocks instead, and round a partial trailing block up to a whole one, because that block still holds samples the decoder emits. Rounding down to blocks would still drop them.

With this rule, 5000 bytes give 5120 bytes and 20 blocks, 4095 gives 4096, 3·4096+1 gives 3·4096+256 and 49 blocks, and even a single byte gives one block of 505 samples. Exact multiples come out as before. Because the header now promises a full last block, the code that writes the data probably has to pad a partial block to 256 bytes, and that still needs a look. The test should pin down these cases, including 256 and 1. A separate check with sox should confirm that its sample count matches our decoder around the block and run boundaries.